The test KeepsOneOfEqualClipsAndMarkers does not build cleanly with GCC 12 at -O3. It triggers a false -Wrestrict warning where it builds the expected clip names, which breaks warnings-as-errors builds. The test should compile without warnings and still check the same names.

In KeepsOneOfEqualClipsAndMarkers, the loop over the 20 reduced clips builds each expected name with a literal "c" plus std::to_string(i). That concatenation inserts the literal in front of the temporary string's contents. With GCC 12 at -O3 the insertion is inlined, and the compiler wrongly reports overlapping memory and emits -Wrestrict. The code is correct. The compiler is wrong here, but the warning still stops the build.

I could suppress the warning with a pragma or a flag change. That hides the problem more broadly than needed and ties the test to one compiler. It is simpler to build the same string another way: start from std::string("c") and append std::to_string(i). That takes the append path, not the insert path. The expected value stays "c" followed by the index, so the assertion for each clip does not change. I also want a short comment explaining the unusual form, so nobody "simplifies" it back. No other code needs to change.